There is no way to copy anything out of the open place. Pressing Ctrl+C does nothing today; only Ctrl+D means something, toggling a favorite. People want Ctrl+C to put the place's text on the system clipboard so they can paste it elsewhere. The place must be asked for that text on the thread it runs on, not from inside key handling.

Today the Shell class holds the window, the device, the places and a CommandRunner. Key presses turn into actions in keyAction, and carryOut hands those actions to CommandWorld. No action reaches the live place's effect, and the Shell owns no clipboard. Running the copy straight inside carryOut would touch the place while commands are still being handled. I would rather queue it. The Shell gets a PlaceCommands member, and CommandWorld gets an askPlace(code) that ShellWorld sends on to the queue. After runCommands in loopPass, the Shell answers the queue against places_->live()'s effect, on the thread the place runs on, and passes along a clipboard.

The clipboard is an os::Clipboard the Shell owns, made in makeWindow so it lives on the window's display. Ctrl+C maps to a new copyFromPlace action, which asks with copyAsTextCommand. There are edge cases. If no place is live, answer gets a null effect and should probably just drop the request. It gets a null clipboard if none was made. A test should check that Ctrl+C gives copyFromPlace and that carrying it out calls askPlace with copyAsTextCommand.